Constructing a BufferedReader currently pays to zero its whole buffer, although only bytes that a read has written are ever looked at. For large capacities, or for many short-lived readers, that is wasted work. The reader should allocate its buffer without initialising it, with no change in behaviour.

Today buf_ is a Bytes vector built with the capacity, so the constructor value-initialises every byte. Nothing ever reads that fill. fill() only hands read_some the span from end_ to the end of the buffer, and read_line, read_exact, copy and copy_to_end only touch the range from begin_ to end_. read_ahead and the compaction in fill() memmove only that same range. I can drop the zeroing by holding a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite, which needs the memory header, and keeping the size in a new capacity_ member. Calling reserve on a vector would not work, because the code writes through data() past its size.

Every buf_.size() has to become capacity_, in room(), fill() and read_ahead(), and every buf_.data() becomes buf_.get(). I leave a comment that the buffer is never zeroed. Behaviour must not change, so the existing tests should still cover line reads across compaction, read_exact at early end of stream, and read_ahead when the buffer is full.